The widest-row check for the sentence pages only tries one way of filling a row: every word wider than its box goes into a box of its own. On page Z11, a word can fill several boxes, so the worst case there is the same widest word standing in every box of a row. That case is never tried. The check should exercise it on Z11, so that a layout that overflows or overlaps in that case is caught.

Today widestRowsStayOnTheSheetAndClearOfPictures borrows its data from resetGivesBackTheStartLayout_data, so it only has the page column. For each item it sorts the tiles by width, widest first. It pairs box k with tile k, or with tile 0 when the item has a single box, and drags a tile only when the tile is wider than the box. That models "each wider word in its own box". A row is at its widest a different way when one word may fill several boxes: then the widest word in every box is the real extreme. On such a page the current check gives false confidence.

I will give the test its own data: a page column and a bool sameWordEverywhere. Z16, Z28, Z50, Z59, Z107, Z114 and Z118 keep false, and Z11 gets true. This page list now has to be kept here by hand, and it should match the pages the old shared data covered; I still need to check that against resetGivesBackTheStartLayout_data. Inside the loop, the flag only changes which tile index is picked: always 0 when it is set. The rest stays as it is: the drag only happens when the tile is wider, and the later checks (on the sheet, clear of pictures and other controls, words whole, nothing in the command-button band) still apply. I will also update the comment above the test so it points to the data instead of describing only one strategy.